Each of the eleven settings is currently described in several separate places: store keys, defaults and the MainSettings fields live in parallel arrays that have to stay in the same order. Adding or reordering a setting therefore means editing several lists by hand, and a slip quietly pairs a key with the wrong field or default. I want each setting described once, with every user reading that one description.

Today load_settings walks position from 0 up to setting::count as an int. It reads rows.at(position).settings_val into settings_ through main_settings_fields, an array declared next to MainSettings in the window header. setting::keys and setting::default_values sit in the settings header, and nothing ties the three lists together except their order. I am collapsing them into one X-macro list, TAVRIN_SETTINGS. That list generates the Position enum (count included), the MainSettings fields and setting::table, a std::array of Description holding key, field, default and options. MainSettings moves into the settings header so the table can take member pointers to it. I prefer an X-macro over a hand-written table because a hand-written one would still let the struct and the list drift apart.

In load_settings the field now comes from setting::table[position].field. Because count is now an enum value rather than an int constant, I make the loop index qsizetype and compare it against qsizetype{setting::count}. That also matches rows.size() in the too-few-rows check, which should still throw when fewer than count rows exist. restore_default_settings and theme_setting change to use the table as well. A test should confirm that every table key equals the field's name, that the order matches the stored rows, and that the defaults are the same as before.